Users are named differently depending on where they appear. The credit memo printout and the posted-drugs list build "LAST, FIRST" by hand. That form leaves out the middle name and keeps stray blanks. For a user who is not on file, it shows a bare comma. A user's name should be formed the same way everywhere: the way a patient's name is formed, and the way the sign-in names the user.

Today creditMemoPrint and clsDrugItem::listPosted each inline TRIM(IFNULL(e.LastName, '') || ', ' || IFNULL(e.FirstName, '')). It has three problems. It drops MiddleName. It trims only the whole string, so "SANTOS " becomes "SANTOS , MARIA". When the LEFT JOIN to tbEmployee finds no row, TRIM of ", " leaves a lone comma rather than nothing. The reprinted charge slip should name the nurse as "SANTOS, MARIA CRUZ", the same as the sign-in does. So I want one shared fragment, sql::employeeName, taking the table alias. Both queries will call it instead of repeating their own concatenation. It should reuse the patient-name rule, which already trims each part and skips missing ones.

The one case the patient rule does not cover is the missing join. I'll key that off a null EmployeeCode and return an empty string. A test beside the patientName one should pin three cases: a full name, a trailing blank with no middle name, and a row with every column null, which must give an empty string.